Renders can only be written one way: H.264 (or MPEG-4 when libx264 is missing) in 4:2:0 with BT.601 limited-range colours and AAC sound, whatever the source was. Anyone who needs a lossless master or an editing intermediate loses chroma resolution, alpha and the clip's own colour tagging. I want users to be able to choose the video codec by name: "h264", "ffv1" (lossless, with FLAC sound) or "prores" (with PCM sound). The output should keep the source's pixel format and colours wherever the encoder accepts them, and a container that cannot hold the chosen codec should be refused with advice on which extension to use.

Today VideoWriter::OpenVideo picks libx264, or the MPEG-4 encoder as a fallback. It fixes pix_fmt to AV_PIX_FMT_YUV420P and tags the stream SMPTE170M at limited range, which matches what swscale does by default when it converts the host's ARGB. OpenSound always asks for AAC in planar float, which is also the host's own sample layout, so the FIFO takes the host's planes directly and the padding fills floats with zero. Nothing in this path reads settings_.source. A 4:4:4 or alpha source gets squeezed into 4:2:0, and an HD clip's matrix is thrown away.

I'll map the user's codec choice to a video encoder, a sound codec and a home extension: FFV1 with FLAC for .mkv, prores_ks with PCM s16 for .mov, and the existing H.264/MPEG-4 choice with AAC for .mp4. Before opening anything I'll ask avformat_query_codec whether the container takes each codec, and fail with a message that names the right extension. Without that check, FFV1 in an .mp4 would only fail later with an opaque muxer error. The same check catches an FFmpeg build that lacks the encoder, which covers a missing prores_ks because its lookup can return null.

For the picture format I want the source's own format when the encoder offers it. The YUVJ formats map to their plain counterparts plus full range. H.264 falls back to yuv420p when the wanted format isn't offered, because every player shows that. Other encoders go through avcodec_find_best_pix_fmt_of_list, with alpha counted as wanted. The colours follow from that choice. An RGB output gets the RGB matrix at full range. An RGB source going into YUV keeps swscale's BT.601 limited default. A YUV source keeps its own matrix, and its range is full if it was tagged JPEG or used a J format. The converter has to be told the same matrix and range, or the tags and the pixels disagree. So I'll call the shared SetYuvColours with the YUV side as the target. Because nothing is resized, SWS_AREA fits better than bicubic: each chroma sample becomes the mean of the pixels it covers. A source with no known format is treated as ARGB.

The encoders get their own settings. FFV1 uses level 3, 16 slices, every frame a key frame, and slice CRCs. ProRes uses the HQ profile for yuv422p10 and 4444 otherwise, and Description reports that profile together with the pixel format name. I'm also setting thread_count to 0. With frame threads the encoder often still holds the previous picture, and av_frame_make_writable would then copy a buffer I'm about to overwrite completely. Instead, when the frame isn't writable, I'll drop it and take a fresh pool buffer. The PNG writer gets the same treatment.

Sound needs more care now that the encoder's sample format may differ from planar float. I'll take the codec's first sample format, allocate the FIFO and the frame in it, and put a swresample converter in front when it isn't FLTP. The converter writes into a scratch buffer that grows to the largest block seen. The scratch plane array holds eight pointers, well above the two channels the host carries. The zero fill has to become av_samples_set_silence, because a float fill would be wrong for s16. I'll also check the FIFO write's return instead of ignoring it. Only AAC gets a bit rate.

Tests should pin down several things. A 4:4:4 source written as ffv1 to .mkv should come back with the same pixel format and identical pixels. FFV1 into .mp4 should fail with a message naming .mkv. A ProRes .mov should carry PCM sound, use the profile that matches its format, and have its last audio frame padded to the right length. An RGB source written as H.264 should stay tagged BT.601 limited and keep its colours. A full-range YUV source should stay full-range in the output.